The service tests leave two behaviours of the daemon unchecked. When a service asks for core dumps (CORE=1) and also runs as another user, nothing confirms that the process can still dump core after the switch, even though the user test already covers ids and groups. Nothing confirms either that the daemon refuses a script that sits only in its own working directory (/tmp) and not beside the launcher. It should fail with a clear error and never start the service. Both need regression tests so a later change cannot quietly break them.

The test ServiceUserRunsTheApplicationWithoutRootIds starts the daemon with USER=nobody and a DIRECTORY. It reads the `state` record and checks the real and effective uid and gid and the groups. It never asks for core dumps, so it cannot tell whether that setting survives the change of user. Raising the core limit is probably only half of it. On Linux, changing credentials usually clears the process's dumpable flag, so RLIMIT_CORE can read "unlimited" while no core is ever written. I am therefore adding CORE=1 to the same test and checking two things after the switch: `core` must be "unlimited" and `dumpable` must be "1". The recording engine's `state` command has to report the flag as well, through prctl(PR_GET_DUMPABLE), and its help text needs to mention it. Reusing this test keeps the user switch and the core setting in one run, which is exactly the combination that matters.

The second need is about where the script is looked up. The test's comment assumes the daemon works in /tmp. If the lookup ever resolved a bare name against the working directory, a file dropped there could be taken in place of the one beside the executable. The new test builds a launcher name that includes getpid() so parallel runs do not collide. It installs the recording engine and writes `<name>.TQL` into /tmp with a trivial body, putting nothing beside the launcher. It then runs `--SERVICE cwd`. I unlink the stray file straight after the launch, before any expectation, so a failing assertion never leaves it behind.

The test should pin down four things. The launcher exits with status 255. The journal holds, at priority 2, "<name>.TQL: not beside the executable". No ServiceStarted() line appears in the call record. Every child the launcher left behind, found through CDemon::tabEnfants, also ends with 255.

The record check only holds if ServiceStarted() is a reliable marker. At present bServiceDemarre records it after the thread is created, so it can come after the script's own records, and a failed start leaves no trace. I am moving the record before _beginthreadex and recording ServiceStartFailed() when the thread cannot start. That way an empty ServiceStarted() lookup really means the service was never reached. Separately, the TQSem interrupted-wait test measures from the main thread and depends on scheduling. I am moving the timing into the waiting thread, shortening the wait to 300 ms, and sending signals for twice that long. A deadline restarted after each signal would then end at 900 ms at the earliest, beyond the 850 ms bound, while a held deadline still ends near 300 ms.